A module file is checked for its owner and for being complete before it is loaded. Two cases are still not covered. The file could change between the check and the load. A module whose dynamic section or the tables it names point outside the file could also lead the loader astray. Only the checked file should load, and such damaged modules should be refused.

Today AppModule checks a module file by its path: who owns it, and whether its segments and section headers lie within the file. load(path) then goes back to the path. Anything put at that path after the check is what gets loaded. The check also stops at segments and section headers. Before any module code runs, the dynamic loader follows the dynamic section and everything it names: strings, symbols, hashes, versions and relocations. A damaged file can point those anywhere. So I extend the bounds check to those tables, and I load from the descriptor the check already read, probably through its /proc/self/fd entry, instead of reopening the path. Reopening and checking again would only move the gap.

Tests need a way to change the file in that gap. I add setBeforeLoadHookForTests, which runs with the path after the check and before the load. That needs a functional include. A test should replace the file at the path from the hook and confirm that the checked module still loads. Other tests should build modules whose dynamic tables point past the end of the file and confirm each one is refused as damaged.